In the coordinate conversion window, the results file can be set to the grid portion file that is loaded. Choosing it as the output is accepted, and running the batch then overwrites the grid. The command-line converter has the same problem. The results file should be refused when it names the grid file, with a "DELLA GRIGLIA" same-file warning, just as it already is when it names the data file.

Today OnGridFilePicked loads the grid into grid_ and remembers only the portion. It does not keep the file it came from. That leaves two checks unable to see the grid. ToolWindow::chooseOutputFile compares the output path only against the input slots that have buttons, and the grid is picked from a list, not through a button. RunBatch compares only dataPath against resultsPath. So I keep gridPath_, joining the directory and the name with a '/' when the directory doesn't already end in a separator. I clear it at the start of each pick, so a failed load leaves no stale path behind.

Rather than inventing a separate grid slot with a button, I override the window's hook for unbuttoned inputs. It returns a FileSlot named "DELLA GRIGLIA" only when GridUsable(), which lets the existing sameFileLines wording apply. RunFile passes gridPath only when the grid is usable, and the command-line converter fills it from the "grid" option. RunBatch also checks it, because a run can happen without the dialog, for example from the command line. I also drop batch's own copy of SameFile and use the one from the shared paths header, so both places use one rule.

Tests should cover four cases. Picking the grid file as output is refused and clears the slot. A run whose results path equals the grid path warns and writes nothing. After a failed grid load, no grid path is checked. An empty grid path skips the check.